The trailing comments on the IntensityScale members sit one column closer to the code than the project's usual two-space gap before a line comment, so the block stands out from the surrounding style and will keep getting flagged by formatting checks. They should follow the convention, with nothing else changing.

IntensityScale holds five members: hasRange, minValue, maxValue, logMin and logMax. Each carries a trailing comment explaining what it stores. Those comments are aligned to a column only one space past the longest declarations, such as "bool hasRange = false;". The convention, and probably the formatter's setting, wants at least two spaces before a trailing comment, with the other comments aligned to that column. The fix is to add one space of padding to every comment so they still start at a shared column, just shifted right. I'm not rewording the comments or touching the defaults or types, because the point is only to stop the formatter from reporting this block.

Since nothing changes in behaviour or meaning, there is nothing new to test. The real check is that the formatter, run over the file, leaves it unchanged and the build still succeeds. Other headers may have the same drift, so they probably need a look under the same rule.